The number of folders a rename run works on at once cannot be set from the settings file today. The desktop settings store has no entry for it, and the command line always falls back to the built-in default. Users want it as a setting in quillex.ini that both the desktop app and the CLI read. A stored value outside the allowed range, such as 0 or something far too large, should not reach a run. It should be reported the way other unreadable integer settings are and then reset to the default, so a bad edit never stalls or floods a run.

Right now CreateAppSettings registers booleans, integers (counter start, view style, tree width, font size, sort order) and strings with their defaults, and there is no key for parallel folders. The `line` helper takes a `const char*` value, which is fine for literal defaults like "0" or "200". The default for this setting, though, should come from the run's own constant, kDefaultParallelFolders in URunOptions.h, rather than a duplicated literal. So I'll widen the helper to take a `std::string_view` and pass `std::to_string(kDefaultParallelFolders)`. Including the run-options header only for its constants is acceptable; the bounds belong to the run, not to the settings.

Load probably only reports values that are not numbers, so an out-of-range integer would pass straight through. I'll add CheckedParallelFolders, which reads the integer as `std::int64_t`. Anything from 1 to kMostParallelFolders inclusive is returned cast to int. Zero, negatives and anything larger trigger a message worded like Load's: the "Error reading Integer value "Integers\parallelFolders"" form, plus the stored number, the allowed range and the value it is reset to. The function then writes the default back into the store so a later save corrects the file, and returns the default. Clamping silently was the alternative, but it would hide a typo. Rejecting to the default matches how sortOrder and unreadable values already fall back.

Other callers change too. LoadCliDefaults sets `run.parallel` from this function inside its existing try block, and its doc comment mentions the new default. The header gains the kParallelFolders key and the declaration. Tests should pin down four things: the default is written when the key is absent; 1 and kMostParallelFolders are accepted; 0, a negative and kMostParallelFolders+1 produce exactly the documented message and reset the stored value; and a huge 64-bit value is rejected rather than truncated by the int cast.